When the filter drop-down list is opened during a live session, the live exchange is paused and only resumed at close-up. That works through the document, which ignores other parts that hold their own pauses. Some exits also skip the resume: a close-up with no document, or an early return. Opening the list is the only reliable trigger.

The list should hold the exchange paused only while it is open. The exchange should always resume when the list closes, after the chosen filter is applied, and without disturbing pauses held by printing or the control-mode lists.

Today ComboBox5DropDown calls document->PauseExchange() when the active document is live, and ComboBox5CloseUp calls ResumeExchange() near its end. Any early return before that point leaves the exchange paused. That includes the no-document return and the return when the index is out of range. Pause and resume are also a flat toggle on the document, so resuming here can override a pause held elsewhere. The other parts are moving to a shared ExchangeGate with scoped ExchangePause holders, and the document no longer owns the gate reference. So I pass the gate into FilterPart's constructor and keep an optional ExchangePause member, listPause_.

On drop-down I emplace it only if the document is live and no pause is already held, so a second drop-down does not stack a pause. On close-up a qScopeGuard resets it on every exit path. Because the guard is a local, it fires at scope end, after SetFilter, ApplyFilter and FormActivate. The choice is therefore in place before the exchange resumes. The owner that constructs FilterPart has to pass the gate. A test should check that opening and then closing the list, including with no active document, leaves the gate open. It should also check that the gate stays closed while another pause is held.